The simulator program's main file has its own private routine for printing an error on stderr prefixed with the program's name. The command-line handling does the same thing separately, so the formatting is duplicated. Set-up failures should print through the shared error printer the command-line code now offers. They should keep the same exit status and message.

Today main first calls quitOnSignals. If that fails, it returns through a local fail helper with "cannot watch for Ctrl+C". It then calls openLine and returns through fail with whatever error openLine filled in. fail builds the "name: message\n" text, writes it to stderr and returns setUpFailure. usageError in the command-line code builds exactly the same text. Now that the options header declares printError, I delete fail and call printError instead, so the format lives in one place.

I also fold the two early exits into one path. The error string starts as the Ctrl+C message when quitOnSignals fails and empty otherwise. openLine runs only when the string is empty, and a null line leads to one printError and a return of setUpFailure. One edge case: if openLine returns null without setting error, only "name: " gets printed, the same as before. A test should pin down the stderr text and the setUpFailure status for a line that cannot be opened.